Two methods of KxwJsval, ItsOwnEnumerableProperty and GetOwnProperty, each look up an object's own property descriptor by UTF-16 name. Each writes out the same steps by hand: call the engine, clear any pending exception if the call fails, and return false. The two copies can drift apart, and one of them may someday forget to clear the exception. I want that lookup-and-clear behaviour written once and shared, so that every own-property lookup handles engine failure the same way. What callers see must not change.

Today both methods build a rooted Maybe<PropertyDescriptor> and call JS_GetOwnUCPropertyDescriptor. On failure they call JS_ClearPendingException and return false. After that, ItsOwnEnumerableProperty returns whether the descriptor is present and enumerable. GetOwnProperty returns false when the descriptor is nothing, stores the value of a data descriptor, and reads an accessor through its getter. The failure branch is copied word for word in both places. That copy is what I want to remove, because it is the part that must stay the same everywhere.

I'll add a file-level helper next to ContextOr. It takes the context, a handled object, the name pointer and length, and the mutable descriptor handle. It returns true when the engine succeeds, even if no property was found. On failure it clears the pending exception and returns false. That keeps two cases apart: "the engine failed" comes back as false, and "no such property" comes back as an empty Maybe. Folding both into one boolean would be shorter. But GetOwnProperty needs the descriptor itself, so the helper has to fill the caller's rooted handle, not make its own. The length parameter is size_t. ItsOwnEnumerableProperty passes an unsigned, which widens without trouble. Each caller's checks stay as they are now. ItsOwnEnumerableProperty still returns false early on a null context, object or name, and then chains the helper with isSome and enumerable(). GetOwnProperty merges the failure and nothing checks into one early return, and its data and accessor handling stays the same.

I should check whether other places in this file or nearby ones repeat the same pattern and could use the helper. The behaviour is meant to stay the same, so tests should pin it down. A property that is present and enumerable reads as true. A non-enumerable one and a missing one read as false. GetOwnProperty should return a data value, run an accessor's getter, and return false for a missing property. Where a proxy or similar object can make the lookup throw, both methods should return false and leave no pending exception on the context.